Building a panel reads the entry into the settings and computes its view, then building the snippet does both again. The panel should read the entry once, in the full settings including the device as the catalogue export does, and reuse that view.

Today write_panel converts the entry with as_edition using only settings.edition and builds its PanelView from that. It then calls build_snippet(entry, controls, settings), which runs read_in and panel_view a second time. catalogue_json already uses read_in, but it too lets build_snippet redo the read and the view. Besides the wasted work, the panel's boxes and items come from an entry converted by edition alone. That probably differs from what read_in gives when a device is set, so the panel and its snippet could disagree.

I'll switch write_panel to read_in(given, settings). I'll add a build_snippet overload that takes the read entry and its view and pass the view each caller already holds. The old overload stays as a wrapper for callers that hold neither. This leans on read_in returning an entry unchanged when it was already read from the tree for that edition and device. Otherwise the wrapper's second read would still cost something. A test should pin that down: an entry found under some settings and read again under settings of the same edition, unless a device is dropped, shares its records with the module's own entry read there.